The EI export's boon states are built by a separate pass that redoes the boon pass's work: it builds each player's boon event lists again and simulates the stacks again. This wastes time and memory on large WvW logs. The states should come from the simulations the analysis already runs.

Today `analyse` runs `compute_boons`, which builds the boon lists and, for each (player, boon) that has events, simulates stacks and attributed stacks. The boon-state code for the EI tree does all of this a second time. `compute_boons` is gaining an optional `BoonReader` callback that sees each `BoonSimulation`. This header declares the driver entry point, so `analyse` needs to accept that reader and pass it down to the boon pass. I give it an empty default so that existing callers keep compiling and behave as before. The reader type is declared in the boons header, so this header must include it.

I considered having `analyse` build the boon states itself. I reject that because only the EI path with timeseries wants them, and a callback keeps the driver unaware of them. A test should check that the EI boon states stay the same as the old standalone computation produced. It should also check that passing no reader changes nothing in the report.